Loading a TAS file, creating a new TAS or recovering an unsaved run throws the current run away with no way back, so one mistaken click can lose work. These replacements should be undoable like other edits, bringing back the previous run, its name and whether it was unsaved. Also, saving while a take-over is still pending silently leaves those frames out of the file; the user should be told.

Right now LoadTas ends the journal, clears RunUnsaved and calls ReplaceLoadedRun(name, run), which resets the run state and swaps the loaded data and name under LoadedTasLock. The old run ends up in loaded.data and is freed when the function returns. CreateNewTas does the same with freshly captured data. RecoverRun does its own version, copying the pending take-over frames and restoring InputsApplied by hand. Because nothing keeps the outgoing run, undo has nothing to restore. I want all three callers to pass the incoming run as one bundle of name, data, unsaved flag and pending take-over, along with a short description such as "load of " plus the file name. ReplaceLoadedRun can then store the outgoing run as a history step. Ending the journal and setting RunUnsaved probably belong inside it, so the callers stop doing that themselves. One shared path is better than patching each caller, since the three differ only in what they hand over, and recovery is the one that carries pending frames.

Save is a separate gap. SaveTas writes only the applied data, so when InputsApplied is false the pending frames are left out of the file. I want it to log how many frames are missing and show a toast telling the user to Update first. Tests should check that a load followed by undo restores the previous name, data and unsaved state, and that redo brings back the loaded run. They should also check that saving with a pending take-over gives the warning.